Pixel reads and drawing go wrong when a point lies far outside the picture or is not a number. Point and PointS should return -1 for any such point, whether it is huge (1e30, -3e9), NaN or infinite. PSet and Line there should draw nothing, whatever DrawWidth is, up to 32767. A very wide pen that does touch the picture should simply be cut to the picture's edges, painting what falls inside. Programs compute coordinates freely, so a stray value must never corrupt the picture, misbehave or stall the control.

The disc helper today is built from a radius alone. It hands back reach() and halfWidth(dy) as doubles, which are offsets from a centre pixel. paintSpan takes double column bounds, clamps them to the row and casts them to int. Getting from a float scale position to a centre pixel, and from there to rows, probably still passes through integer conversions that are undefined or wrong for values like 1e30, NaN or infinity. A wide pen also probably walks every row of its disc, not just the rows the picture has. With DrawWidth 32767 that is a lot of wasted work for one point, and more for a line.

My plan is to have Disc take the whole-number centre, the radius and the picture's width. Each row's span is worked out exactly and returned as an int Span whose ends are clipped to -1 or to the width. paintSpan then only clips that span to the row. This keeps every int well defined and makes the cost depend on the rows the picture really has. Clamping the doubles a bit harder in paintSpan would not be enough, because the centre and the row loop would still see the raw values. Non-finite or far-off points should be rejected, or found to touch no row, before any conversion happens. The callers of plot, fillDisc and line still need a look to make sure they never cast such coordinates themselves.

The tests should pin down several things. Point and PointS return -1 for a set of far, NaN and infinite points at DrawWidth 1, 3 and 32767. PSetS_ and Line at those points leave the rendered image equal to the picture that was set. A DrawWidth of 32767 at (5, 5) turns every pixel of a 10×10 picture red. A wide blue line from (0, 0) to (9, 9) also reaches the far corner pixel (9, 0).